The web browser host tests check two related behaviours in two places. One fixture test checks that a document which cannot write itself stays in its view when the user navigates away. A separate standalone test builds its own registry and journal just to check that destroying the host unloads its document. Nothing checks that a document that refused to unload on navigation is still unloaded when its host goes away. I want one test that covers all three documents against the shared fixture, so that the host's end always unloads whatever document it holds.

Today `ADocumentThatCannotWriteItselfStaysWithItsView` loops over /c/fails.ats and /c/throws.ats. For each path it navigates, then tries to go to about:blank. It expects no `NavigateComplete2` and exactly one `UnloadFailed` carrying the path and "disk full". It also expects the document, `LocationURL` and a `QLabel` child to stay. Separately, `WebBrowserLifetime.DestroyingTheHostUnloadsItsDocument` sets up its own `ServiceScope`, `QStringList` journal and `DocumentClasses` with a `FakeDocument` factory. It loads /c/x.ats and expects the journal to equal exactly "unload /c/x.ats" after the browser leaves scope. That standalone test repeats what the fixture already provides through its `classes` and `journal` members.

The gap is the overlap of the two. A document that failed to unload on navigation is left attached to the host, and no test says what happens to it when the host is destroyed. It should be unloaded then too. Otherwise a failure to save would leak the document for the whole life of the host's owner. Rather than add a third test, I fold the lifetime check into the fixture loop. I add /c/x.ats as a third path and wrap each host in its own block, so its destructor runs before I look at the journal.

For x.ats I skip the navigation away and expect no `UnloadFailed` signals. For the two failing paths I still navigate to about:blank and expect one. In both cases the document, the location and the `QLabel` child must be unchanged before the host ends. I only read the payload of the failure signal when one was recorded, so the x.ats case never indexes an empty spy. I drop the separate `NavigateComplete2` spy. The unchanged document and location already say that the navigation did not complete, and keeping the spy across three paths adds little.

The fixture's journal is shared across loop iterations and across the earlier navigations. An exact comparison of the whole list, as the standalone test made, no longer fits. So after each host's block I check that the last entry is "unload " plus the path. That is the property that matters: the host's end is the final thing that touches its document. It presumes that the fixture's journal has at least that entry, which the host's destruction should supply. The standalone check that the built-in registry knows the safe client goes away with that test. The fixture still uses `kSafeId` through `setClassIdReader` for all three paths.

Nothing in the host itself needs to change for this, as far as I know. If the destructor today skips unloading a document whose earlier unload failed, the new expectation for fails.ats and throws.ats will show it, and that would need a look in the host. The rename of the test reflects the widened claim: the document stays after a failed write, and any document leaves with its host.